The sources do not follow one consistent layout. Some anonymous structs sit on a single line while others are spread out. Trailing comments in neighbouring lines do not line up. Short single-statement blocks are wrapped in some places and not in others. Include lists are partly unsorted, and a few long calls run past the line width.

The whole tree, tests included, should match the project's formatter settings, so that running the formatter over it changes nothing. Reviews then show only real edits, not layout noise. Behaviour must not change at all.

In the line-diff tests, the `cases` tables in `ChangesRebuildTheResult` and `UnifiedAsDiffDoes` are declared through anonymous structs written on one line. The braced `if` that checks `firstTo` spans three lines even though its body is a single `EXPECT_EQ`. The trailing comments on the `sparse`/`block` lines and on the "gains its line end" case are not aligned with their neighbours. Other files have the same kind of drift: unsorted `#include` lists, long `lower_bound` lambdas and `append` calls past the width, and member comments in `Command` and `Options` that do not share a column. All of it comes from hand formatting, not from any rule.

I want the formatter itself to produce the layout, not a hand-tidy pass. Hand edits would drift again, and the formatter output becomes the thing to compare against. I also won't adjust the configuration to bless the current one-line structs. The configured style probably breaks struct bodies one member per line and allows a short braced block on one line, and the aim is to match that style, not to fit the style to today's code. So the two test structs open up, while the `firstTo` check collapses onto one line.

One real risk is header order. Sorting moves `<csignal>` after `<unistd.h>` inside the `Q_OS_UNIX` block, and moves `<thread>` and `<cstdint>` in the sort code. None of these should depend on order, but a build on a Unix target should confirm it. Since nothing but whitespace and ordering changes, no new test is needed. The existing tests must still pass unchanged, and a dry run of the formatter over the tree should afterwards report no differences. That check is what keeps the tree from drifting again.